Two benchmark programs each build the same synthetic one-hour, 100 Hz recording file from their own copy of the generation code. The copies can drift apart, and the results would then stop being comparable. The export benchmark should use the same shared hour file and sample count as the other benchmarks, so that every measurement is taken on identical input.

Right now this export benchmark keeps its own static QTemporaryDir in Folder() and its own HourFile(). HourFile() writes a "ZOR:" header and then kSamples little-endian floats, where kSamples is 360000. The floats come from a slow sine, a ripple and LCG noise. The chart benchmark holds a byte-for-byte copy of this generator, plus a SetProgramFolderOverride call. I'm pulling the generator into a shared header, BenchHourFile.h. It will provide BenchHourFile(), BenchFolder() and kBenchHourSamples.

Here kSamples becomes an alias for kBenchHourSamples, so the existing loops and size checks stay unchanged. HourFile() becomes a thin forwarder, which leaves the call sites in BM_ExportHour untouched. The chart benchmark still has to point its window placement at the shared folder before it returns the file, so it keeps a small wrapper of its own. That is why the folder must be exposed and not hidden.

The shared helper has to produce exactly the same bytes and header as before, so the export/load timings stay comparable with earlier runs. The includes and helpers this file no longer uses, such as QTemporaryDir, sin and qToLittleEndian, need a look to see whether they can go. A quick check that the generated file size equals the header plus four bytes per sample would catch any accidental change.